The GUI classes carry cryptic or misleading names. The main window is `grabber`, the table widget is `Layout`, the frame is `CMgr`, and the PartyPoker directory dialog is `CPPDir`. Members follow the same pattern, such as `WindowMode`, `cacheHeroSeat` and `slot_qaShow`. The headers are named the same way. Anyone reading the client, editor, trainer or plot tests has to guess what each thing is. The classes, headers and members should get descriptive names that say what they are. The tests should read in those terms, including the comment that names the table-look menu. Behaviour must not change.

This client test drives the directory dialog, the table looks and the update offer. Right now it builds a `grabber`, reaches the table through `window->frame->table` typed as `Layout*`, and waits for a `CPPDir` dialog. It then checks `window->WindowMode` after the update offer. The includes point at `gui/app/cppdir.h`, `gui/app/grabber.h`, `gui/table/layout.h` and `gui/trainer/cmgr.h`. None of these names tells a reader that they mean the main window, the table view, the frame around it, or the PartyPoker directory dialog. The header comment even talks about "the Layout menu", which reads like a generic layout term rather than the table-look menu.

The fix is a straight rename in the headers and classes. The main window becomes `MainWindow` in `mainwindow.h`, `Layout` becomes `TableView` in `tableview.h`, `CMgr` becomes `TableFrame` in `tableframe.h`, and `CPPDir` becomes `ClientDirectoryDialog` in `clientdirectorydialog.h`. `WindowMode` becomes `windowMode` to match the lower-camel member style. I am not adding typedef aliases for the old names. Aliases would leave both vocabularies alive and the tests would keep reading the old way. A clean rename across headers and every user is clearer and lets the compiler find any spot I miss.

The other test files need the same treatment. The editor test uses `CPlayer`, `cacheHeroSeat`, `slot_qaShow` and `slot_qaEditor`. These become `SeatWidget`, `keptHeroSeat`, `showHandList` and `startEditor`. The trainer test uses `CSetting` and `CAuswertung`, plus the terse `msMin`/`osMax` edit names, which become spelled-out `myStackMinEdit` and so on. The plot test uses `CPlot`, which becomes `EquityPlotDialog`. The production sources, the `.ui` or moc inputs if there are any, and the build file listing headers probably need matching edits as well. I still need to check the build file and any signal/slot connections made by string, because a rename there would not fail at compile time. Members this test touches that are not being renamed, such as `frame`, `table`, `directoryEdit`, `partyPokerDirectory`, `tablesLoaded` and `tableLoadError`, keep their names.

User-visible text stays as it is. The dialog title "PartyPoker Directory" and the request line "GET /vaz.php?m=torvel&v=1.22 HTTP/1.0" keep their existing values in the assertions. The tests themselves are the check: they should compile against the new names and pass unchanged in substance. They should still cover the dialog title and edit contents, the stored settings values, the table colour at `kOpenFelt`, and `windowMode` equal to `kModeEditor` with the window visible after the update exchange.